Several test support files each build a loopback IPv4 socket address in their own way. Two define a private Loopback helper, and one fills in a sockaddr_in by hand. The goal is a single shared way for test code to get a 127.0.0.1 address for a given port. That stops the copies from drifting apart and makes new loopback test helpers simpler to write.

This file has its own Loopback(port) in an anonymous namespace inside tarvo::test. It zero-initialises a sockaddr_in and sets AF_INET, the port via htons, and INADDR_LOOPBACK via htonl. Answers uses it to probe whether a port accepts connections, and FreeLoopbackPort uses it with port 0 to bind and find a free port. The sink helper has the same function verbatim, and the peer helper sets family and address inline, leaving the port zero. I'm moving this into one shared support header in tarvo::test and having all three callers use it, instead of leaving three copies.

Here I drop the local definition and include the shared header. Since the file is already inside tarvo::test, it can call LoopbackAddress without qualification. The sink file sits outside that namespace, so it needs a using declaration. The peer's inline construction becomes LoopbackAddress(0), which matches its earlier zeroed port. Behaviour should not change. The existing tests that exercise Answers, FreeLoopbackPort and the sink and peer should keep passing, and that is probably enough coverage.